Pressing Escape in the Veloran Settings window does nothing, although users expect it to dismiss a settings dialog. Escape should close the window. While a shortcut is being recorded, the first Escape should only cancel the recording, and a second press should close the window.

SettingsWindow sets its title and a fixed size, then builds its checkboxes. Nothing in it handles Escape, so the window ignores the key. Because it is a plain QWidget and not a QDialog, it gets no built-in reject on Escape. Rather than reimplement keyPressEvent, I want a window-scoped QShortcut on Qt::Key_Escape whose activated signal connects to QWidget::close. It is parented to the window, so it lives and dies with it and stays scoped to it.

The case to watch is shortcut recording. The recorder probably consumes Escape itself while it is active, to abandon the recording. If it does, my shortcut won't fire during recording. I still need to confirm that the recorder intercepts the key before the QShortcut does, for example through a ShortcutOverride. The test should start recording and press Escape, then check that the window is still visible and isRecording() is false. A second Escape should then leave the window hidden.